The CLI now accepts a `--strengths` option, but the test fixture that lists every command-line option does not include it. As a result, the tests that walk over every option never exercise it, and a mistake in how it is handled could go unnoticed.

The test file keeps a table, `kEveryOption`, with one entry per recognised command-line flag. Each entry is a flag followed by example arguments where the flag takes any, such as `{"--sensitivity", "5"}` or `{"--karakas", "7"}`. The tests probably iterate over this table to check that every option parses, or that each one is rejected or accepted in particular contexts. `--strengths` is missing from the table, so whatever those sweeps enforce does not apply to it.

I will put `{"--strengths"}` with no argument next to the other analysis options such as `--ashtakavarga-reduced` and `--sensitivity`. It reads as a boolean switch like `--point-details`. I still need to confirm that the parser treats it as taking no value. If the table is also checked against the parser's or help text's list of options, that check should now pass with the entry present, so any comparison against the help output needs a look too.